A selected row's title is drawn in the brand coral. Coral, and some secondary and status texts, don't reach readable contrast (4.5:1) on the pale light-mode tiles and the dark backgrounds. Accent and status texts should use colours that stay legible in both themes.

Today the SelectionRow test expects the title of the "selected" row to take colors.coral and the title of the "plain" row to take colors.label. Coral is a brand colour, not a colour chosen to be read as text. Against pale cards in light mode, and probably against dark panels too, it falls short of 4.5:1. I am adding a theme text colour, accentText. It is coral deepened in light mode and lightened in dark mode. The selected title should use it instead of coral. I am not changing coral itself, because it still fills and tints other surfaces where it reads fine.

The selection row's QML needs a look so its selected title binds to accentText. The test should then check that the selected title's rgba equals colors.accentText. The other checks stay as they are: the plain row's title keeps label, unselected rows still have a visible tile, and the check-mark visibility checks still hold.